A profile's stored values live only in the main backup window's controls. Loading a profile parses each stored text straight into a checkbox, radio button, line edit, slider or date picker. Running a profile means reading those widgets back one by one. So nothing can hold a profile's settings as plain data: not a scheduled run, not a test, not a comparison between profiles. I want every user and profile setting to have a typed home that can be filled from the store, shown in the window and collected from it. Key names, defaults, order and control bindings should stay exactly as they are.

Today the key tables are built from small helpers. `check`, `option` and `text` each produce a `SettingKey` with a key, a kind, a default text and the objectName of its control. The slider, the two list positions and the two date pickers are written out by hand. Radio arrays come from `optionArray`, which loops from a first to a last index. It names each key `optBuMode0`, `optBuMode1` and so on, gives each the control name `optBuMode(0)` and the like, and marks one index as selected. On load, the window side parses each stored string and writes it into a widget. A list position is the exception: it goes into `g_iCdDevice` or `g_iCdSpeed`. Nothing holds the values between the store and the widgets, and that is the gap.

I want each key to carry a pointer to the member of a profile state structure that holds its value. The pointer goes in a variant whose alternative follows the kind. Check is `int`, Option is `bool`, Text is `QString`, Slider is `int`, ListPosition is `qint16` and Date is `QDate`. The kind alone decides which alternative is read, so the key table can drive loading, showing and collecting generically. A separate mapping table from key names to fields would also work, but it would drift from this list. Keeping the field on the key means adding a setting stays a one-line job.

To rule out a key pointing at the wrong field, I name each field exactly like its key. Small macros, `CHECK`, `OPTION`, `TEXT` and `ARRAY_OPTION`, stringify one identifier for both. I `#undef` them after `profileKeys` so they do not leak into the rest of the file. The slider, list positions and dates stay spelled out because their control names or kinds differ. Their fields are still named after the key, for example `SldRatio` for the control `Slider1`.

The radio arrays can no longer come from a loop, because a member pointer needs a named field for each element. I list every element, `optBuMode0` through `optWaitAfter5`. A helper derives the control name by splitting off the last character as the index. That only works for single-digit indices. The indices used run from 0 to 5, so it holds, but it is worth a comment. The defaults must match the old selected arguments. That means index 0 for `optBuMode` and `optArchive`, 1 for `optWaitBefore` and 4 for `optWaitAfter`, with `optWaitAfter` still numbered 3 to 5. The order of keys must stay the same as before. `option` loses its optional control argument, which probably only the arrays needed; that is worth confirming.

Elsewhere, the settings header needs the variant and the new member. The state structure needs a field for every user and profile key, with the right type. On the window side, parsing text into widgets gives way to showing a state's value and reading control values back into a state. The run options built by reading widgets should then come from the state. Callers of `find` may want to use the field as well.

A test should walk `userKeys()` and `profileKeys()`. It should check that every key holds a field whose variant alternative matches its kind and never `std::monostate`. It should check that the array controls come out as `optBuMode(0)` and so on, and that keys, defaults and order are unchanged from today. It should also check a round trip: a stored value loaded into the state, shown in its control and collected back comes out the same.